The watch mode's record of which image each terminal was given is kept in its own state location, which it works out itself. It can end up somewhere other than the transfer log. The record should always sit beside the transfer log, so both of them live and move together.

Right now InstalledRecord builds its own state directory. It uses XDG_STATE_HOME if that is set and non-empty, and otherwise HOME plus .local/state, then appends KVVidiRidoved/watch-installed.txt. If neither variable is set, state stays empty and the path becomes relative to the working directory. That logic repeats what DefaultTransferLogPath probably already decides for the transfer log. If the two ever differ, or the log location is changed elsewhere, the record and the log drift apart. The fix is to take the parent directory of DefaultTransferLogPath() and put watch-installed.txt there, with no second copy of the environment lookup.

I should check that DefaultTransferLogPath is visible in this file and returns a full file path, so that parent_path is the folder and not the grandparent. I also need to check how it handles an unset HOME. A test should pin that the record's parent directory equals the transfer log's parent under an overridden XDG_STATE_HOME, and that the file name stays watch-installed.txt.